The header for the file-copy data path only documents the POSIX implementation. Now that there is a Windows port, readers cannot tell from it how copying, sparse holes and unnamed files behave on Windows. The comments should state those differences so callers know what to expect.

Today the header's opening comment says the data path copies a small file through a buffer, uses the kernel's copy for a larger one, and keeps the holes of a sparse file. It names file_data.cpp as the POSIX implementation and says nothing about Windows. OpenUnnamed's comment describes only POSIX behaviour: the umask, the default ACL, and that it cannot know whether it may link the file in later. A Windows implementation, win/file_data.cpp, now exists and behaves differently. Windows has no copy between open files, so everything goes through the buffer. Holes survive only where the file system reports a file's allocated ranges, which is NTFS; elsewhere they are written as zeros. No unnamed files are made.

I am documenting this in the header itself rather than only in the Windows source, because callers decide on fallbacks from this interface. The most important case is OpenUnnamed always returning NotSupported on Windows, so callers must fall back to the temporary-name path. The file-ops header is being annotated the same way, so the two stay consistent. A Windows test should check that OpenUnnamed gives NotSupported, and that a sparse copy on a non-NTFS volume still yields correct contents with zeros in place of the holes.